The plugin's state reader has unit tests for damaged and oversized documents, but nothing checks what happens when such a state reaches the plugin the way a DAW delivers it: inside the host's own project wrapping, read first by the framework's LV2 or VST3 wrapper and only then by the plugin. A project damaged there could still crash the plugin, reset its settings, or change its sound. I want end-to-end checks for both formats. A damaged state is refused, and the plugin carries on with exactly the settings and output it had. A readable state made the same way is taken.

The harness already hosts the built plugin in both formats and plays scenarios through it; HarnessFormatTest runs over lv2 and vst3. The state reader itself is tested directly against damaged documents, such as deep nesting, self-expanding entities, oversized texts and truncations. Those tests hand a block straight to the processor, so they skip the layer a real host goes through. In LV2 the state travels as a base64 string with a byte count before the dot. In VST3 the framework looks at the end of the component state for its private data marker and a length. Either layer can give the plugin a wrong length, or the wrong bytes, before the plugin's reader sees them.

So I want to damage the host's own saved state and not build one by hand. The test has the plugin save with getStateInformation and replaces only the plugin's document inside that wrapping. It then feeds the result back through setStateInformation, so the wrapper's read path runs as it would when a DAW reopens a project. The helpers that reach into the LV2 string and the VST3 component state, and that wrap a document without parsing it, go in a shared header next to the harness. The test file only needs wrappedDocument, withLv2StateString and withVst3ComponentState from it.

I could simply check parameter values afterwards, but that would miss state in filters or the delay that a half-taken restore might disturb. I plan to run a twin plugin through the same first scenario and compare the second scenario's output bit for bit. I also check every parameter against what was set and check that the output is finite and normal. The running settings put every parameter away from its default, with ampOn off and the other switches on, so a fallback to defaults would show. The readable document sets mast to 0.25 and delOn to 0, which differ from the running values.

Refusal tests pass trivially if the injection never reaches the plugin. So each format also gets a control case, built the same way with a readable document, and that case must change mast and delOn. I keep the control and the damaged cases in one parameterised suite and give PrintTo a name so failures read clearly.

The LV2 cases keep valid base64 digits but put a byte count of twenty nines, or a negative one, before them. They also wrap a document nested 100,000 deep. The VST3 cases wrap that same nested document, and one appends a marker whose length, computed in uint64_t and wrapping round, would make the wrapper report a state about 100,000 bytes long. The document's header claims 100 bytes more than it holds, so that false length would make the claim look true. I need cstdint for the fixed-width length and functional for the damage callbacks.

If any refused case fails, the fault probably lies in how the plugin checks the length the wrapper passes it against its own header, or in the nesting limit. That code needs a look rather than a weaker test. The parameter clamping and NaN handling in the engine and processor are a separate matter. These cases use finite values only, so they depend on the state path alone.